The main window header has stray `public:` access labels left after private member blocks. They are immediately overridden by the next slot section, so they do nothing and mislead readers. The forward declarations are also out of order. Tidy the header without changing the class's actual access layout.

In the class, two private blocks end with a bare `public:`. One holds the receive-pass flags such as `receivingBytes` and `receivePassPending`. The other holds the discovery bookkeeping such as `discoveryChanges` and `offlineCheckRow`. Each `public:` is followed only by a section comment and then a `public slots:` or `private slots:` label, so no member ever gets public access from it. The label is dead and misleading, especially before `private slots:`, where it suggests the list-export slots were meant to be public. I replace each one with a blank line, which keeps the sections visually separated.

Since nothing is declared between the stray labels and the next specifier, the access of every member stays the same. I'm not moving any members. In the forward declarations, `QIODevice` moves below `struct FileContent`, next to the other Qt classes, and that has no semantic effect. No test should need changes. Building cleanly and running moc unchanged is the check, and the slot connections should keep working as before.